Frame health bookkeeping runs on every infrared scan, around 100 scans a second, and for each LED it does far more work than the scan path can spare. It keeps a sliding record of the last 200 scans, tracks several "ever seen" sets, counts oblique beams and copies the learned background mask on every scan. The health figures must still come out right: straight-beam shares per LED, learned-blocked LEDs and oblique coverage. But they should cost the scan path close to nothing, so that monitoring does not slow down touch detection.

Today `OnScanWords` walks every LED and calls `WordOf`, which branches on X or Y to find the word. It reads the beams and updates a ring of `kWindow` bitsets: it subtracts the bit leaving the window from `straightCounts_` and adds the new one. It also sets `straightEver_` and `anyBeamEver_`, ORs into `seenWords_`, popcounts the oblique bits through a `std::bitset<16>`, and writes `learnedBlocked_` from the background mask. All of that happens per LED on every scan. The ring alone means touching a second large bitset per LED per scan, and the mask and oblique work cost more than the rest put together.

I'll change the window to whole windows instead of a sliding one. `straightCounts_` counts the window that is filling, and once `windowScans_` reaches `kWindow` the counts move into `lastWindow_`, `windowDone_` is set and the counts start again. Reports use the last whole window, or the filling one until the first completes, so the scan path only adds one bit per LED. The learned mask and the oblique count only need a look every `kSlowEvery` scans. The mask changes at most every third scan, and coverage is a slow figure anyway. I'd rather sample them than keep a cheaper sliding structure. The slow test is `scans_ % kSlowEvery == 1`, so the first scan of each session is slow and coverage and the mask are valid at once. Oblique bits add up into `obliqueLitCounting_` during that pass, and only then does the result move into `obliqueLitNow_`.

To drop the per-LED branch, I'll split the walk into one pass per row. X words run forward from `nY_ + extraX_` and Y words run backward from `nY_ - 1 - extraY_`, so the step is -1. That makes `WordOf` unnecessary. `Popcount` can use the builtin. `straightEver_` and `anyBeamEver_` should be derivable from `seenWords_`: any bit set, or the straight bit set. I still need to check that `Report` computes them that way before removing them. `Arm` must reset `windowScans_` and `windowDone_` in place of the ring. The `uint16_t` counts stay well within range at 200 scans.

The existing oblique-coverage test changes one word and scans once. It now has to scan `kSlowEvery` times before the new coverage is guaranteed to show. A test should also show that shares follow the filling window during the first window, then stay fixed on the completed window until the next one completes.